When a panel or other widget is shown over the video player, the video picture covers it, so the panel cannot be seen. Widgets stacked above the player should stay visible over the picture. When they hide, move or resize, the picture should show again in the area they no longer cover.

Today the widget wraps its VideoSurface in a window container made by createWindowContainer. The container is transparent to mouse events and takes no focus, so clicks already reach the player. But the surface is a native window, and a native window is drawn above every plain widget in its top-level window. That holds even for siblings that come later in the stacking order and should lie on top. So a panel over the player is hidden behind the picture. The fix is to cut the native surface around whatever covers it. I plan to walk up from this widget to the window. At each level, every later visible, non-window sibling counts as drawn above us. Its rect is mapped into our coordinates and clipped to rect(). What is left uncovered becomes a mask on m_surface.

To notice changes anywhere in the window, I install an application event filter. It reacts to Show, Hide, Move, Resize and ZOrderChange on widgets in the same window. It queues a single recompute through m_clipQueued, so a burst of events costs one pass. I cache m_uncovered and skip the work when nothing changed. One edge case needs care. An empty region passed to setMask means no mask at all, so a fully covered picture must hide its container instead. A region equal to the whole rect clears the mask. I also need to keep the container pointer as a member. The test should read the X server's pixel under a solid-coloured cover and expect the cover's colour. After hiding the cover it should wait for a redraw and expect that colour gone.